The program keeps a single copy per user with a lock file and a local socket in the runtime folder. A second launch should hand over to the running copy through the standard session-bus way: own the program's name and answer the desktop's request to activate it, so launchers and portals can reach it too. Without a session bus, one copy must still be enforced, with a second launch simply ending.

Today SingleInstance takes a folder, keeps a QLockFile there, and runs a QLocalServer on a socket beside it. When claim() finds the lock taken, askRunningCopy() connects to that socket so the first copy emits showRequested. That is a private protocol. The desktop already has a standard one: own a well-known name on the session bus and export org.freedesktop.Application, where Activate means "show yourself." main already sets a desktop file name, so I will pass the session bus and QApplication::desktopFileName() as the bus name, plus the runtime folder for the fallback. The class will hold the QDBusConnection and the name, and the socket path and local server go away. claim() will try claimBusName() first. If the bus is not connected, it falls back to claimLockFile(). A later copy there can only end, because there is no channel left to ask the first one to show itself.

Edge cases: a name that is already owned means another copy runs, so the second process calls Activate on it and returns false. The lock file must still take over stale locks left by a copy that crashed. The old singleInstance test in the main-window tests is built on folders and sockets, so it has to go. A replacement should probably run against a private bus. It should pin down two things: the second claim() fails and the first emits showRequested, and the lock-file path still admits exactly one copy.